There is no command-line way to check how a published album page actually behaves. Today the tool can publish a page and reopen it for editing, but it cannot replay a pointer drag on it to show which frame the viewer would display at each position. It also cannot read a page's viewer data file: `inspect` only understands frame store indexes. I want a `play PAGE --drag "x,y x,y ..."` subcommand that prints the frame shown after each drag position. I also want `inspect` to accept `PAGE/veltro.txt` and print that viewer data as JSON, with both listed in the help text.

In `commands()`, every entry in the subcommand table wraps its handler in a lambda. Each lambda declares the handler at block scope, as in `int runImage(const Args&);`, and then calls it. That lets the table compile without seeing any header. The cost is that nothing checks those local declarations against the real definitions until link time, and a mismatch only shows up there. Adding `play` this way would mean one more such lambda. Since I am touching the table anyway, I would rather declare each group's handlers in a header per command group and put the function names straight into the table. That assumes the handler field of `Command` accepts a plain function taking `const Args&` and returning int. I still need to check its type before relying on it. The old placeholder comment about subcommands being listed there can go too.

The new `play` entry needs a handler, `runPlay`. It takes a page and a `--drag` list of points, replays the drag through the page's viewer logic, and prints the frame reached after each position. Its help line should follow the existing column layout so the usage output stays aligned. The point list format matches `publish --path`, so the two commands could probably share the parsing. Malformed points or a missing `--drag` should fail with a clear message rather than print partial output.

For `inspect`, the cleanest route is to dispatch on the file name. If `fileName(args[0])` is exactly `veltro.txt`, `runInspect` hands off to an `inspectViewerData` routine, probably declared alongside the publish code, which is why the encode/inspect source gains that include. Any other path keeps the current `readFrameStoreIndex` behaviour. A name check is simpler than sniffing file contents, and page directories always use that fixed file name. The help line changes to `inspect INDEX|PAGE/veltro.txt`. The argument-count error text in `runInspect` still reads "usage: inspect INDEX" and needs a look. While in that source, I am also renaming `flagsFor`'s parameter and the `flagSpec` local to `text`/`flagText`. That is purely a naming change and does not affect the `--flags` behaviour or its error message.

Moving to headers means every handler must be declared in exactly one of the new headers, with signatures matching the definitions. The document, encode, image, movie, play and publish headers all need to be included by the table's source. I also have to make sure nothing else still relies on the old local declarations.

Tests should pin down several things. The help output should list `play` and the new `inspect` wording. `inspect` on a frame store index should produce the same JSON as before, and on a page's `veltro.txt` it should produce viewer-data JSON. `play` on a freshly published page should print one frame per drag position and should fail on a badly formed drag string. A dispatch smoke test over every table entry would also confirm that each name still reaches its handler.